Importing a CSV file can make the plan demand an enormous number of values: a tiny file with a wide header and short rows, or a wide header imported into a plan with many cards, may exhaust memory. Such an import should instead fail with a clear message and leave the plan untouched. Quoted cells should also follow the usual CSV rules, so that separators and line breaks inside quotes stay part of the text.

Today the header declares importCsvFile and a helper, protectCharInQuotes, that swaps a character inside double-quoted runs. splitCsvLine splits only outside quotes. The cell cleaner drops everything up to the first quote and from the last quote on, wherever those quotes fall. So a stray quote in the middle of an unquoted cell eats text. The import also adds cards and properties with no bound. Every card holds a value for every property, so the total grows as cards times properties, regardless of how small the file is.

I plan to reject an import up front, with a message, when its cards, values, properties and links would cost more than a fixed allowance plus an amount per byte of the file. The plan stays untouched in that case. Capping the file size instead would not help, because the blow-up comes from the shape of the data, not the byte count. For quoting, a quote opens a run only when it is the first non-blank character of a cell. Inside a run, the separator and line breaks are text, "" stands for one quote, and any other quote ends the run. This makes protectCharInQuotes unnecessary, so I drop it from the header along with the QChar include. The fuzz harness must now accept the "holds more cards and properties than can be opened." refusal. Tests should cover a wide header over a few short rows, a mid-cell quote, and an embedded separator or line break inside quotes.